vokdemo is getting a way to render the whole show at 60 fps and compare every frame's hash against a table that belongs to the data set (frames.sha256). Nothing produces that table today. `vokkit check` already inspects a data folder, so it should be able to write the table beside the data files when asked with `--table`. It should report the result as one more line of its output. A data set whose show stops at start should get no table and no failure. A table that cannot be written should make the check fail. Without this, `--verify` has nothing to compare against.

Today `runCheck` does everything inline. It removes `--no-flashes` from a copy of the arguments with a `std::find` and erase. It refuses anything beyond a single non-option directory, checks that the directory is readable, and builds a `DataFolder`. It then runs `checkSlot` over every entry in `dataFiles`, runs the flash check, prints "N of M files need a fix", and returns a status. Nothing is written to the folder. The hash table that vokdemo's new verify mode reads has no producer.

I want a second flag, `--table`. The flag parsing needs a small helper, `takeFlag`, that removes a flag wherever it appears and says whether it was there. Then `--no-flashes` and `--table` can come in any order around DIR. The usage text in the refusal has to name both flags. I also want to pull the per-file and flash loop out into `checkFiles`, which returns the check's status unchanged. `runCheck` then reads as parse, check, and optionally write the table. Folding the table writing into the existing loop would make that function hard to follow.

The table writing lives in its own function, `writeShowTable`, and takes the status from the check. It asks `makeShowTable` for the text. If the show stops at start there is nothing to verify, so it prints a "not made" line and passes the status through. Otherwise it writes `directory + "/" + verify::tableName` through `replaceFile`, so a failed write probably does not leave a half-written table that vokdemo would then trust. On failure it prints a PROBLEM line with the error and returns `exitBadInput`. On success it prints an "ok" line giving the frame count and `verify::tableFps`. The file name and rate come from a shared `verify/frame_table.h`, so vokkit and vokdemo cannot drift apart on either. That header, and `show_table.h` with `ShowTable` and `makeShowTable`, still need writing or a look. The table has to be built exactly the way vokdemo hashes frames at 60 fps.

The lines use the same `%-8s %-15s` columns as the other check lines, so they line up with the rest of the output. With `--table`, the table is written after the file lines and the flash line, whatever the check's status was.

Tests should pin down several things. `--table` before or after DIR is accepted, and an unknown dash argument is still refused with the new usage text. Without `--table`, nothing is written and the status matches the plain check. With it, the file appears beside the data files with the ok line, and the check's own status is kept. A show that stops at start gets the "not made" line and no file. An unwritable directory gives the PROBLEM line and `exitBadInput`.